The screen mode of the text render tool only accepts literal UTF-8 lines. To preview how one of the firmware's stored messages actually looks on the four-line message screen, I have to retype its text by hand. I want to give a message number in place of a line and have the real message rendered.

Today ToCalc takes each command-line string and converts it with fw::Utf8ToCalcText. If some character has no calculator equivalent, it reports an error. So the screen mode can only show text typed on the command line, and retyped messages can drift from what the firmware stores, including any embedded references to other messages. I will let a line of the form "#n" stand for message n. I'll do the check inside ToCalc, since every line already passes through it. There I take the text from fw::MessageText and run it through fw::ExpandMessageReferences, which gives calculator-encoded text directly and skips the UTF-8 conversion. The length check needing more than one character keeps a lone "#" rendering literally. The cost is that any line starting with '#' plus something else gets treated as a reference. Also, std::atoi gives 0 for non-digits, so "#abc" silently means message 0. How MessageText handles out-of-range numbers still needs a look.

The usage comment should document the new form, and the tool needs to include message_table.h. Because the check lives in ToCalc, text mode picks up "#n" too, probably harmlessly. A test should render "#n" for a known message and compare it with the expanded firmware text. It should also confirm that plain lines and a bare "#" are unchanged.